Copying a picture into fresh huge-page memory is only reachable through the picture loader. The view and the benchmarks have to depend on the whole loader just to get their own drawable copy. That copy belongs with the rest of the picture-memory code, so that callers who only need memory don't pull in file loading.

Today copyPicture lives in the picture loader under pictile::pictures, next to loadPicture and decodePicture. This bench tool times a detach against that copy, so it calls pictile::pictures::copyPicture. Yet copyPicture only uses newPicture, memcpy and QImage's own methods. It has nothing to do with reading files. It fits next to newPicture, allocatePictureMemory and adoptPictureMemory. I am moving that memory code into a memory/PictureMemory.h header under pictile::memory, and copyPicture goes with it.

In this file I add the memory/PictureMemory.h include and call pictile::memory::copyPicture. I keep PictureLoader.h because the tool still loads the picture first. Elsewhere, the readers and ExifOrientation need the memory:: qualifier, and the other bench needs the same renaming. ImageControl can include the memory header instead of the loader's. Nothing about the copy's behaviour changes: non-RGB32 input is still converted, null gives an empty image, and padded strides are copied line by line. A test should still check that the copy's pixels match the source and that its memory is its own.